When the COM port dialog's automatic search finishes and shows its result message box, the "searching" line is still visible behind the box. The box should stand alone: the searching indicator should be hidden by the time the result appears, and the dialog should keep its width.

Today ComPortDialog::autoFind wires the observer's traceSink so each trace line goes into the memo and into showSearchStep, which updates the "searching" label. Then it runs the AutoFinder. When the finder reports a result, GuiLinkObserver::message shows the box at once, while the label is still visible. The dialog only tidies up after run returns. That is too late, because the box is modal and already in front of the stale line.

I'll give the observer a beforeMessage callback that message() invokes before choosing the box. autoFind sets it to hide m_searchingLabel and clears it afterwards, alongside traceSink. This keeps the observer generic instead of teaching it about the dialog.

The test installs a message handler that records, at the moment the box appears, whether the label named AutoFinding is visible and what the dialog's width is. It then asserts the label was hidden and the width matched the width before the search, so hiding the label must not shrink the dialog. That means the test file needs QLabel included.